The function registry builds its full fixed-capacity table of whole records as soon as it is constructed, even when nobody ever asks for that table. I want that cost paid only on first request. Name lookups must keep working without it, and the table must still include entries registered after it is first built.

Right now the constructor sizes FTable as a THashTable of FunctionTableCapacity records of sizeof(TFunction). Add computes FunctionNameHash, asserts the key is non-zero and that the home slot is empty or holds the same name, then copies a TFunction into the table. Find looks the key up in that same table. So every registry pays for the whole record table up front. Simply deferring FTable is not enough, because Find and the collision assert both depend on it. I will keep the registry's own data instead: a vector of entries that store the key with the TFunction, and a uint16_t slot array of FunctionTableCapacity. A slot holds the entry index plus one, and zero means the slot is unused.

Find then reads the slot, checks that the stored key matches, and checks SameName before it looks at the arg count. The accessor builds the THashTable from the occupied slots on first call. After that, Add also pushes each new entry into the built table. The entry count must stay below UINT16_MAX so that indices fit, and I will assert that. Empty names still return nullptr, because their key is 0. The test should register one entry, read the table, register a second, and confirm the count follows. It should also find the later record by hash and check that case-insensitive Find still works.